The GVCP camera header declares its status codes, ack budget constants and the AckWait enum at global scope, where they can collide with other names and hide where they come from. Put them under the gvcp namespace and update the holder tool and other callers so everything still builds.

Today the camera header puts kGvcpNoAnswer, kGvcpWrongAck, kGvcpAckBudgetMs and the AckWait enum in the global namespace, next to the Camera class. The helpers it relies on also seem to move into a net namespace: UniqueFd, socketAddress, waitReadable and macText. Once AckWait and the timing constants sit inside namespace gvcp, every unqualified use breaks. In this holder's main that means the call setAckWait(AckWait::kPerAttempt) and the Heartbeat constructed with kHeartbeatIntervalMs. Both need the gvcp:: prefix.

I'm qualifying each use in place rather than adding using-declarations. That matches how the code already writes gvcp::Registers and gvcp::giveBackControl, and it keeps the origin of each name visible. kHeartbeatIntervalMs probably already lives in gvcp, since the camera code now spells it gvcp::kHeartbeatIntervalMs. The behaviour of the holder stays exactly the same. The existing tests only need their constants qualified. A clean build of all targets, including the camera tests that compare against gvcp::kGvcpWrongAck and gvcp::kGvcpAckBudgetMs, is the real check.